The test SmallRadiiOnSeveralAreasDrawAsTheWholeStepping says it covers every radius up to 2000 on several areas. In practice each radius is tried against only one area, picked by the radius modulo four. So any given radius is never checked on the other areas, and faults that depend on how a radius interacts with an area's shape or position can slip through. Every radius should be checked on every area.

Right now the loop over r from 0 to 2000 selects `kAreas[r % 4]`. It builds four `Case` entries from that one area: a centre inside, one past the left edge, one beyond the bottom-right corner, and one near the top edge with a pseudo-varied x. Each entry goes to `ExpectSameAsWholeStepping`. That means each radius meets a quarter of the areas, and which quarter follows the radius's residue. A radius of 1000 only ever runs against `kAreas[0]`, for example. The fix is to nest a range-for over `kAreas` inside the radius loop so every pair of radius and area gets the same four cases. Iterating the array directly also drops the hard-coded 4. That constant ties the test to the array length, and it would quietly skip areas if more were added.

The case formulas stay the same, still keyed on r, w and h. The early `return` on `HasFailure()` stays inside the inner loop, so the first failing combination still stops the test before the output floods. The run does roughly four times as many comparisons, which I expect is acceptable at these radii.